A layout's include directive currently reads whatever path it is given. An absolute path, a name that climbs out with "..", a directory, or a device like /dev/zero is all opened and slurped whole. That can hang the parser or pull in files far from the layout. Include should only accept the plain name of a regular file beside the layout, of a reasonable size. Each refusal should give a clear error naming the file and the line.

Right now ReadLines builds a path with IncludePath from the including file's name and the quoted token. It opens that path with std::ifstream and streams the whole rdbuf into a stringstream. The only check is whether the stream opened. So "/dev/zero" reads forever, a directory fails or acts oddly depending on the platform, and "../x" or an absolute name escapes the layout folder. Nothing caps the size either. I first reject any name that contains '/' or '\\' or starts with '.'. That covers absolute paths, parent escapes and hidden-file names all at once, before any path is built. Resolving and canonicalising the path and then comparing folders would be more code and more fragile. The rule "a name beside the layout" is simpler to state in the error message. Then I hand reading to ReadRegularFile from platform/regular_file.h with a 1 MB cap (1 << 20). Its FileRead result tells apart open failures, files that aren't regular, and oversize files, and I give each its own Fail message. Ok falls through to the recursive ReadLines as before.

Tests should cover "/dev/zero" and "../note.inc" hitting the folder message, with the name quoted. A subdirectory "sub" should report "not a regular file". A file of (1 << 20) + 1 bytes should report "larger than 1 MB". The existing missing, empty and self-include cases must still give their current messages.